Relay requests with HTTP sources and client ids misbehave. When a source is an HTTP URL, its path reaches the origin decoded, so an escaped blank or an encoded "HTTP/1.1" splits the request line. The control query is also glued onto the source, and a source's own query can act as control keys. Client ids that differ only in their escapes are not kept apart reliably, and several malformed requests are accepted. I want an HTTP source's path and query to reach the origin exactly as written, client ids compared byte for byte, and malformed keys or sources refused with 400. An end-to-end test should cover all of this.

Today web_parse_urq decodes the source as a whole and then appends the request's control query to it. The unit expectations I am replacing show the effect: "/src/http://h:80/live%20tv/dst/…?cid=1" becomes the source "http://h:80/live tv?cid=1", and "/$alias?ttl=5" keeps "?ttl=5" in the source. For an HTTP source this is wrong in two ways. The origin is sent a raw blank in its request line, so a path such as "/a%20HTTP/1.1%20X" turns into a line with more than three parts. It also receives our control keys, which were never part of its URL.

My fix is to carry the query separately on the header, through h.uri.query and q_len, and never add it to the source. A source written with its scheme stays as written. A source encoded as a whole is decoded once, and then encode_target_bytes escapes every byte at or below 0x20 or at or above 0x7f as "%HH", but only for http:// URLs, so the origin still gets three parts. I could instead keep one decode and fix up only the blank, but a control byte or a byte beyond ASCII would break the line just as a blank does. I leave non-HTTP URLs alone because the request parser already refuses raw bytes in them. If the escaped form does not fit, the function returns E2BIG and leaves the text as it was.

That changes what counts as malformed. A UDP source with its own encoded query, such as "127.0.0.1%3Fcid%3Dyy", is a datagram endpoint with a query and has to be refused. So does "cid=x%00y", since a NUL has no place in an id. An asrc of "127.0.0.1:005402" is the source itself spelt with leading zeros. "Ttl=300" is out of range whatever its case, and "opkt=1316" lies below the allowed packet sizes. Each of these should get a 400 response. The parser tests for relays to themselves and for alternate sources spelt apart all follow the same rule: every spelling of one endpoint makes one key.

Client ids need exact comparison. "caf%C3%A9" and "caf%C3%A8" differ only in their last escaped byte, and "x%3Fy" decodes to "x?y". After killing through "/src/x:1/dst/y:2/kill?cid=caf%C3%A8", the report in rep.json should list the first and third ids once each and the second not at all. The first is written with its bytes escaped one by one as \u00c3\u00a9. That pins down both that the kill matched by cid and that the ids were decoded once and then kept apart.

For the request-line check, the test opens its own listener on PORT + 7 as the origin and reads bytes up to the first CRLF of each accepted connection. Two sources go through it. The first is wholly encoded with the query "id=5&cid=x", and its line must start with "GET /live.ts?id=5&cid=x HTTP/1.". The second carries "/a%20HTTP/1.1%20X", which must arrive still escaped. A relay killed a moment earlier may still reconnect, so I read up to four lines before giving up, and I wait on each poll for 5000 ms.

Last, the source's own "cid=x" must not become the relay's client id. I check that the process output never contains "Task [x]". The existing ttl=255 case runs afterwards to confirm that a real control query still takes effect.